At startup the program looks for an update script (ACT.BAT) in the current working directory, meaning whatever folder it was launched from. If that folder also holds a file named like the database, the script is run, and in every case it gets deleted. So a stray script in an unrelated folder can be executed or removed. Only a script sitting in the program's own folder should count as an update. It should run with that folder as its working directory, and scripts anywhere else should be left alone.

Today TDMMain::EjecutaActualizacion takes its folder from QDir::currentPath() and calls BuscaFichero there for "ACT.BAT". If a "QUORUMDESK.FDB" is found beside the script, it announces the update and runs the script through /bin/sh, waits with EsperaPrograma, reports a non-zero exit, and deletes the script. If there is no database file beside it, the script is deleted without running. The process inherits the caller's working directory. All of this is tied to wherever the user happened to start the program, not to where the program lives.

The fix is to read the folder from Entorno.CaminoPrograma, which is the program folder the environment already knows. I also want the script's working directory set to that folder, so relative paths inside the update resolve against the installation. I could `cd` inside the shell command string instead, but that means building a quoted command line. Passing a working directory into EjecutaPrograma is cleaner and reusable. So EjecutaPrograma needs an extra folder argument, and a separate test should check that a launched program really runs in the folder it is given. Existing callers pass no folder, so that argument probably needs a default that keeps today's behaviour; I still need to confirm that across the project.

Edge cases follow from the old behaviour. A script in the start folder must be neither run nor deleted, even when a database-named file sits next to it. The program folder's script without the database file beside it is still deleted unrun, same as before. The name lookup stays case-insensitive through BuscaFichero, so "act.bat" and "ACT.BAT" are both found and "QuorumDesk.fdb" counts as the database file. The error paths stay as they are: a script that fails to start is kept for the next start, and a non-zero exit is reported.

The startup test gets reworked into three phases. The database moves to a config folder through PonIni, so neither folder is confused with the database location. First, ACT.BAT and QuorumDesk.fdb go in the working folder. No dialog should appear, the marker must not exist, and the script must still be there. Second, act.bat goes alone in the program folder: no dialog, not run, deleted. Third, QuorumDesk.fdb and ACT.BAT go in the program folder. This time the script sleeps, writes `pwd` into the marker and exits with 3. The test checks the announcement and the failure report. It also checks that the marker holds the canonical program path, which proves both that the script ran to its end and that it ran in the right folder. Last, it checks that the script was deleted.

I compare against QDir::canonicalPath because `pwd` may print a resolved path that differs from the temporary directory's raw path.